When another program holds the database lock longer than the busy time-out, a command fails with a plain exception. Callers can only tell it apart from a file that is not a database, or cannot be read, by looking at the message text. A lock is a passing state that is worth retrying or reporting differently. A broken file is not. The two failures should be distinguishable by type, both when opening the database and on later commands, and the open error should still name the path.

Today every SQLite failure in statement preparation and in Step becomes a plain Exception that carries LastError's text. Open catches any Exception, closes the handle, and rethrows a new plain Exception with "Cannot open the database \"path\": ...". The only trace of a lock is "database is locked" at the end of the message. The existing lock test confirms this by checking endsWith on the message. I want a DatabaseLocked subclass of Exception next to Connection, so that callers who catch Exception keep working. One helper checks the primary result code (rc & 0xff == SQLITE_BUSY, so extended busy codes count too) and picks the class. Both throw sites use it. Open must not flatten the type when it wraps the message, so it checks the caught error with dynamic_cast and rethrows DatabaseLocked with the same wording. The Connection doc comment needs updating to match.

The lock test should catch DatabaseLocked from Open and compare the whole message with the path in it. It should also check that the failed connection is not Connected. It should then show that an already open connection with a 300 ms time-out throws DatabaseLocked on an insert while the lock is held. For that, the setup connection has to stay open with that time-out rather than closing at the end of a block. A counter-test on a non-database file should confirm that it still throws a plain Exception and not DatabaseLocked.